Calibration files need a way to give the zero point of the nonlinearity correction, together with its standard deviation, on a line of its own next to the existing `nonlinearity` line. Today there is no such key, so this value cannot be recorded. The reader should take a `nonlinearity_zero` line, expose the value and its uncertainty on the calibration, and refuse bad input with a message that names the offending line.

The calibration reader today accepts keys such as `fold_point`, `alpha_zero` and a six-number `nonlinearity` line. It refuses out-of-range values with a message that quotes the line. I am adding `nonlinearity_zero <value> <sd>`. I store it on the nonlinearity part of `VelocityCalibration`, as an optional `zero` plus a `zero_sd`, and do not make it a separate top-level field. The zero only means something alongside the nonlinearity coefficients, so it should live with them. That also lets the reader enforce the pairing: a `nonlinearity_zero` line with no `nonlinearity` line beside it is refused, the same as a negative standard deviation. The refusal text says both: "nonlinearity_zero only beside a nonlinearity line, with a standard deviation of at least 0". A standard deviation of exactly 0 stays allowed, like the other keys.

In the existing out-of-range test, the valid base file gains "nonlinearity_zero 0.11 0.003". The test then checks that `c.nonlinearity` and its `zero` are present, that the zero reads 0.11 and that `zero_sd` reads 0.003. A new case replaces the line with one that has a standard deviation of -0.003 and expects the message above, quoted the way the other cases are. I should probably also add a case for a zero line with no nonlinearity line. The parser and any writer or printer of calibrations still need a look to carry the new field.